The settings-column test keeps its own helpers for driving the panel: answering file dialogs with a list of paths, answering the watermark question and checking whether the album was locked while it was asked, clicking a radio button or check box on its mark, choosing a watermark kind, and confirming the font dialog. More tests of the settings column are coming, and each would have to copy these. The helpers should live where any settings test program can use them, and the existing test should keep checking exactly what it checks today.

Today the settings test defines everything it needs locally. In an anonymous namespace it has FileDialogAnswerer, which polls every 10 ms for a visible modal QFileDialog, counts it in iShown and accepts it with the next path or rejects it when the path is empty, and answerQuestionWith, which a 20 ms single shot later finds the modal CQQuitDialog, records whether mutexPreview could be taken, reads the labAppTilte and uiTip texts, and clicks the named button. As members of TestSettings it has click, which presses at x 4 and half the height so the mark is hit, chooseWatermark, which clicks and then processes events because the handler is queued, and chooseFont, which schedules a zero-delay shot to adjust and accept the FontDialog and then clicks ui()->btnFontStyle.

None of this is specific to one test case; it is how any test drives the panel. Another settings test would copy it, and the copies would drift. So I am moving all five into one shared header in their own namespace, settingstest, built on top of EditorTestSupport.h, and having this test include that header instead of EditorTestSupport.h directly and add a using-directive for settingstest next to the one for editortest.

The header stays header-only, since each test is its own program and there is no shared library to put a source file in. That means the free functions must be inline; answerQuestionWith moves out of the anonymous namespace and gains inline, and the class needs nothing. The header brings its own includes for QFileDialog, QRadioButton, FontDialog, the album state that albumState() comes from, and <functional> for the std::function callback, so it does not rely on what the including file happens to have pulled in first.

The one real change in shape is chooseFont. As a member it reached the button through ui(), which is probably a member of the test class tied to its editor, so a free function cannot call it. I give it a Vistalo reference and go through editor.form()->btnFontStyle; the four call sites in this test become chooseFont(*m_pEditor, ...). I prefer an explicit parameter over a global lookup of the editor, because each test owns its editor and the helper should not guess. click and chooseWatermark need nothing from the test class, so their callers stay as they are and resolve to the free functions through the using-directive once the members are gone. Once the members go there is nothing left for those names to clash with inside TestSettings.

Edge cases are the ones the helpers already handle: an empty or exhausted answer list cancels the dialog, and an invisible or missing dialog is skipped on that tick. QVERIFY inside the single-shot lambdas still records the failure and returns early from the lambda, as before. Other tests that add their own click or chooseFont would collide with these names, so new settings tests should take them from the header.

The test should pin down that nothing changed in behaviour: the font pixel size 48 at the default tier and 30 after switching to 720P, the DejaVu Serif family surviving a tier change, transparency 0.29 kept through an unchanged confirm, and 0.5 after setting transparencyBox to 50 before export. If those still hold, the moved helpers drive the panel exactly as the local ones did.